The test clients each carry their own copy of the pass/fail counters, the check helper that prints a failed line with the HRESULT, and the closing summary. The copies can drift apart. Each client should tally and report checks the same way: one "FAILED" line per failure, an "N passed, N failed" total, and a nonzero exit when anything fails.

This client keeps file-local `passed` and `failed` counters in an anonymous namespace. A local `CheckHr` compares the got and expected HRESULTs, counts a match as a pass, and on a mismatch prints "FAILED: what (got 0x%08lX)". At the end, `wmain` prints the totals itself and returns 1 if anything failed. The vtable client has an almost identical `Check`/`CheckHr` pair with the same counters. That duplication is the problem, and it is why I am moving both clients onto a shared `checks.h`.

Here I include that header and pull in `Checks::CheckHr` with a using-declaration, so the existing call sites, including those wrapped in `WithoutMemory`, stay untouched. `wmain` then returns `Checks::Report()` in place of printing and computing the exit code itself. For that to work, Report has to print the same summary line and return 0 only when nothing failed, and I still need to look at the header to confirm it does. The vtable client switches in the same way. I will run each client once with a deliberately failing check to confirm the output format and exit code are unchanged.